Today a file's contents can only be mapped, with map_file or open_file, or read whole. When only scattered byte ranges of a large file are needed, mapping leans on the page cache and page faults. I want a way to read a list of (offset, length) ranges of an already open file straight into memory. It should run on the codec's threads without holding the GIL, and each range should come back as an object that behaves like a mapping of that part of the file.

The module's method table exposes map_file and open_file, which hand back FileMapping objects backed by mmap. FileMapping already has an owned mode, where base is malloc'd memory and data points inside it. I am registering read_ranges(fd, ranges, writable=True) beside map_file, with the declaration in the shared header and the body in file_ranges_read.cpp. Each range goes through new_owned_file_bytes. That helper over-allocates by one page plus the offset's skip within its page and aligns by hand, as read_descriptor does. This keeps data at the same page offset a mapping would have. It also refuses lengths whose length plus skip plus a page would pass PY_SSIZE_T_MAX. I reuse FileMapping rather than returning bytes so callers get one buffer type either way.

The allocations happen under the GIL. The positioned reads happen after the GIL is released, spread over the codec's threads.

Edge cases: short reads near or past EOF, zero-length ranges, and a non-regular fd. resident_share returns 1.0 for owned memory or a zero-length mapping and otherwise counts mincore pages, so that method belongs here too.

Tests should pin down:
- the bytes match what a direct read of each range returns;
- the page-offset layout of each result;
- writable=False yields read-only buffers;
- the overflow error fires for oversized ranges.